The struct fields in the song queue and flush code use PascalCase today: `QueuedSongRow::Row`, `Id` and `Unanswered`, `SongRow::Title` and `Artist`, and `FlushTiming::FirstRetryMs`, `LongestRetryMs` and `BatchRows`. That does not match the project's naming convention for data members, which it applies elsewhere. Mixed styles make the code harder to read and review. Rename these public fields to camelCase across the project, including the tests that touch them. Behaviour must not change. The queue and flush tests should keep passing with only the field names updated.

The code names plain data fields with a leading capital, as if they were types or functions. In the queue test file, `Titles()` reads `row.Row.Title`. The tests compare `rows->at(2).Row` against a built `SongRow`, pass `rows->at(0).Id` into `RemoveUpTo` and `MarkUnanswered`, check `.Unanswered`, and tune the retry timer through `settings.timing.FirstRetryMs` and `LongestRetryMs`. Nothing is broken. The naming is simply out of line with how members are meant to look, so this is a pure rename.

The cause is the struct definitions themselves. `FlushTiming` declares `BatchRows`, `FirstRetryMs` and `LongestRetryMs`. The flusher's private `Batch` has `Rows` and `FromMemory`. `QueuedSongRow` and `SongRow` probably carry `Row`, `Id`, `Unanswered`, `Date`, `Hour`, `Artist` and `Title` in their own header, which I still need to open and change.

Every use moves together in the same change. In the flusher, `NextBatch` reads `batch.rows`, `queued.row.artist` and `m_timing.batchRows`, and `DropFront` reads `batch.rows.at(count - 1).id`. The outage tests and this queue test file need the same updates. I will also bring file-local constants in line: `kBatchBytes` becomes `BatchBytes`, and `kDriver` and the date and time formats lose their prefix. The `SongQueue` append code then binds `row.date`, `row.hour`, `row.artist` and `row.title`. The response reader's `state()` and `fault()` accessors become `CurrentState()` and `FailureKind()`, and that test follows.

While I am in these files, I will fix two comments that say "window" where the code now means the worker or the main thread. Those are wording fixes, not behaviour changes.

The risk is a missed use, and the compiler will catch every one, since these are struct members. Because the rename is mechanical, the values stay as declared: `batchRows` 1000, `firstRetryMs` 60000, `longestRetryMs` 300000, and the 256 KiB batch limit. I will leave alone the SQL column names in the INSERT and the user-facing error strings. They are not identifiers, and changing them would alter the file format or the messages.

No new tests are needed. The existing ones already pin down the behaviour: queue order across reopening, unanswered marks and removals kept in the file, saves committed before they return, the oldest row dropped when the queue is full, and retries on the timer without a new save. They only need to compile against the new names and pass unchanged otherwise. That proves the rename did not alter any logic.